When a transaction ends while one of its cursors fails its check (for example a cursor marked invalid because its chain lost a member), the delayed locks of the tables after it are not ended properly. Their ids can then be handed out again, so a buffered delete carrying an id from the ended transaction can delete whichever row later took that id. An id from an ended transaction must never be valid again, and the commit itself must still report nothing.

Today `dlock_on_transaction_end` calls `release_session_locks` for each session. When there is a lock group, it also drops each table's hash and blocks by resetting `h->hash`, `h->blocks` and `h->inner`. The walk over the cursors' lock state stops at a cursor that fails its check. So the tables after it keep a header that is not `released` but has lost its hash. Later, `ready` does not return such a header, because `h->hash` is null. It is also not null, so it is not reallocated. It then carries on with the old `start`, and the same ids come back. That fits the test case: k1's kept copy gets id 1, the commit with an invalid cursor happens, and then k2 gets an id that the old row also matches.

I close this from both ends. At transaction end I call `release_dlock(st)` for every table before dropping its blocks, so each generation ends no matter where the walk stopped. In `ready` I treat a header that is unreleased and has no hash as an ended generation and move `start` past its `count`. That guards against any other path that loses the blocks. The walk reports the failing cursor on standard error and probably sets `tdb_errno`, but the end of the transaction should report nothing of it. So I save `tdb_errno` on entry and restore it at the end. The test should fork a child and lock k1 under a session that also holds a second table whose cursor is made invalid before the commit. It then locks k2, deletes through k1's old row, and expects 206 with both rows still present.